The program's name "Tolvenar" is typed out by hand in many places. It appears in the single-instance mutex and lock file names, the settings program name, message box titles, the console fallback dialog, the program title and the version passed at startup. Renaming the program, or keeping these strings in step, means hunting down every copy, and a missed one splits the program's identity. Names, titles and the version should all come from one place, with the names users see left as they are today.

In the instance guard, the name is spelled out twice. On Windows it is a wide literal, kMutexName, "Local\\Tolvenar.SingleInstance", which goes straight to CreateMutexW. Elsewhere it is a char literal, kLockFileName, "Tolvenar.lock", joined to the private folder path. Other places repeat the same word: the settings store's ProgramName, kProgramTitle for message boxes, the MessageBoxW title in console output, ProgramTitle with TOLVENAR_VERSION, and main's call to SetProgramIdentity. All of them should read the shared program_identity constants instead, kName, kTitle and kVersion.

The guard can't keep compile-time array constants once the name is a separate constant. Joining the pieces in the preprocessor would only work if kName were a macro. So I'm turning both names into small functions. MutexName builds a QString from "Local\\" plus the Latin-1 name plus ".SingleInstance", then returns a std::wstring. The caller keeps that string alive while passing c_str() into CreateMutexW. LockFileName returns a QByteArray, and that still joins cleanly with folder and '/'. Latin-1 conversion is enough because the name is plain ASCII. It's worth checking that program_identity keeps it that way.

The edge case that matters is compatibility. The built strings must match the old ones byte for byte. If they don't, a running older copy and a newer one would not see each other's mutex or lock. A test should check that MutexName gives exactly "Local\\Tolvenar.SingleInstance" and LockFileName gives exactly "Tolvenar.lock". It should also check that ProgramTitle still equals "Tolvenar v" followed by the version.